When a disc read writes its image, it also writes side files whose names come from the image's name: the cue sheet, the subchannel file, the CD-Text file, the track file and others. A symbolic link at one of those names is followed today, so the job replaces whatever file the link points to. The user chose only the image's name. A link that arrived with a disk or folder could therefore turn the read into an overwrite of any file the user owns. Links at derived names should be refused with a clear message, and a link at the name the user chose should still be followed.

Today OutputSet treats every symbolic link the same way. Add takes the target, and Check resolves the name through CheckOutputTarget. The link is kept and the file it points to is replaced at the commit. Replace removes a link by its name and leaves the pointed-to file alone. That is right for the image, because the user picked that path and may mean a link there. It is wrong for names the job builds by swapping the image's extension. The user never chose those names, and a link sitting beside the image in a folder from a disk or archive would redirect the write.

Adding the distinction inside CheckOutputTarget is one option, but that resolver is shared and knows nothing about who chose a name. The caller knows. So I give Add and Replace an option saying what a link at the name means: follow it, or refuse it. It defaults to following, so every other caller keeps its current behaviour. Check takes the option too. After the usual target check passes, I lstat the name as given, and when the option says refuse and that name is a link, I refuse with a new FileProblem kind for links and ELOOP. Refuse must count this kind as the set's own text, as it already does for the not-a-regular-file kind. Then ProblemText reports "ファイル PATH はシンボリックリンクのため書き込めません。" instead of the generic "が開けません。", and a caller's cannot_open line does not replace it. FileProblemText needs a case for the new kind; that still needs a look.

In DiscReader::OpenOutputs, the image always follows. Any name this run writes, other than the image, refuses. The names it only replaces follow: removing a link there removes only the link, as Replace already does. The exception is the CD-Text file. It is not written at open time, but WriteDescriptors may Add it later when the disc has CD-Text. If Replace accepted a link there first, the later Add would find the member without a temporary and run the check again. Replace still refuses a link at the CD-Text name, and the later Add of files.cdt also refuses. The header comments for Replace, for the class and for ProblemText should say all this. ProblemText's comment can also list the folder line, "フォルダ PATH に書き込めません。", which now exists.

There are edge cases to keep in mind. The lstat is on the name as given, not the resolved path. A link in a parent folder is therefore the user's choice of location and is still followed; only a link at the final entry counts. A dangling link is still a link, so it is refused too. When lstat fails, for example because nothing exists yet, the check does nothing and the target goes on as before.

For the test, I extend the refused-targets case. I create an important.txt file and a link linked.cue pointing at it. Both Add and Replace with the refusing option must fail and give the link message. The folder's contents must be unchanged afterwards, which proves the linked file was never touched. The existing cases keep the follow default, so they pin down that nothing else moved.